When the program is installed (under a prefix with share/vantorel on POSIX, or through the Windows installer into Program Files), a fatal error still writes graphics_error.log into the current directory. That folder is often not the user's to write in, so the line is lost or lands somewhere it shouldn't. An installed program should keep its error log in the user's own state folder. Builds and unpacked zips should keep logging where they do now. Separately, the window should show the program's icon when the executable carries one.

Right now gfx_log_error opens kLogName with a plain relative fopen. For a build folder or an unpacked zip that is fine. For an installed copy it means writing beside /usr/bin or into a Program Files folder, and that either fails quietly or clutters a folder the user does not own. So the host layer needs two answers. The first is whether this program is installed. On POSIX I detect that from a "bin" folder with a sibling "share/vantorel". On Windows I check whether an Uninstall entry in HKCU or HKLM names our folder as InstallLocation. The second answer is a per-user state folder: $XDG_STATE_HOME/vantorel, falling back to ~/.local/state/vantorel when that variable is unset or not absolute, and %LOCALAPPDATA%\Vantorel on Windows. It is created with its parents on the first call and stays valid for the whole run. I use an install marker as well as a check on whether the user can write into the folder, so that runs from a build folder behave as before.

The log path falls back to the old relative name when the program is not installed or the directory comes back empty. I join the parts with host_path_separators()[0]. Tests should cover the XDG fallbacks, the empty result, and the uninstalled case keeping the relative path. Separately, class registration loads icon resource 1 so the title bar and task bar show it. LoadIconA returns null when the program carries no icon, which leaves things as before. The header comment on the window class record needs updating to match.